The game base class gets its game key, its sound effects and its foreground and background colours from the host. Every host has to pass these through, and tests have to fake them. The same kind of value lives in two places. The class also keeps its own hard-coded numbers for the clock timer, the game-over wave and the custom title and description strings, apart from the shared resource ids. I want the game to use the application's shared preferences, sound and game-key facilities and the shared resource ids. The host interface should shrink to ending the game and setting the title, and behaviour should stay the same.

Today CGame's constructor calls Host.SetGameKey(kGenericGameKey) and Host.SetCurrentTitleId(kCustomTitleId). TakeColours reads Host.ForegroundColor() and Host.BackgroundColor(). OnGameOver calls Host.PlaySoundEffect(kGameOverWave) when the reason is EndCompleted or EndTimeUp. OnTimer compares against kClockTimerId. The header defines its own constants next to the class: 202 for the clock, 238 for the wave, 453 and 454 for the custom title and description, and the generic key string. So GameHost carries three duties that are really global application state. Those are the registry key, the sound player gated on the sound preference, and the colour preferences. A real host probably just forwards them to the same globals anyway.

The cause is mostly layering. The host interface grew these accessors because the game class lacked direct access to the store and sound modules. Meanwhile the numbers duplicate ids that probably already exist in resources/resource.h. My plan is to include store/Preferences.h, store/GameKey.h, sound/Sound.h and resources/resource.h in the game source. I'll read Preferences.ForegroundColor and BackgroundColor, call SetGameKey and PlaySoundEffect as free functions, and use IDT_CLOCK, IDW_GAME_WON, IDS_CUSTOM_TITLE and IDS_CUSTOM_DESCRIPTION. The header then drops all its constants, kGenericGameKey included, though the constructor still passes kGenericGameKey to SetGameKey. Where that constant should live still needs a look. GameHost keeps only EndGame and SetCurrentTitleId. I'll tighten those comments to say what each covers, and note in CGame's header that OnSettingsChanged retakes the colour *preferences*.

I considered keeping the host methods and having the real host forward to the globals. That keeps the indirection without any benefit. The game already depends on the globals in spirit, and tests can control globals directly. Title id stays on the host because it drives the title bar and dialogs, which really are host behaviour.

Edge cases: the resource ids must equal the old values, or the test expectations change. That means 238 for the wave and 453 for the title, and the time-limit test relies on the clock id, which I'll confirm in resource.h. PlaySoundEffect must only play when Preferences.Sound is on. The old host contract said the same, so the free function has to check it. Any other timer id, such as 205, must still return 0.

Other code to touch: every GameHost implementation must lose the four removed overrides. Any other users of the removed constants need the resource ids instead. The real application host probably loses its forwarding code.

For the test, FakeHost shrinks to endReasons and titleId. The fixture saves the whole Preferences record and restores it in TearDown. It sets the foreground to red, the background to blue and Sound to 1, and installs a recording wave player through SetWavePlayer, removing it afterwards. It also seeds the game key with some other value, so the assertion that GameKey() equals the Generic key proves the constructor set it. The colour test changes Preferences directly before OnSettingsChanged. The game-over test expects the recorded waves to be exactly two 238 entries, for reasons 1 and 4 but not 2. Restoring the saved preferences keeps tests independent of each other.